Interning lines before diffing is more expensive than it should be. Every line, even one already seen, can allocate and copy a fresh map entry before the duplicate is detected. Repeated lines should cost only a lookup, and the line ids and the resulting edit script must stay exactly the same.

In editScript, each line of a and b is mapped to a small integer through `ids`, an unordered_map from string to int, using `emplace(line, ids.size())`. A new line gets the current map size as its id, and a repeated line gets its existing id. The weakness is that `emplace` is allowed to build the node, including a copy of the string, before it checks whether the key already exists. Inputs with many repeated lines (blank lines, braces, common statements) then pay an allocation per line. `try_emplace` checks for the key first and builds nothing when the key is found. I am making the same swap at the other interning sites.

The semantics stay the same. The arguments are evaluated before the call, so a new entry still gets the size before insertion, and ids stay dense and in first-seen order across a then b. I am leaving the size_t-to-int conversion as it is here. A test should check that equal lines in a and b share an id and that the edit script from `alignSequences` is unchanged for inputs with heavy repetition.